The served-probe test only checks that a cycle inked the information window and saves a picture. It cannot read the value line the station wrote, such as "av [Bq/m3] = 500". Tests need to read what a window's text boxes actually say, so the value can be asserted exactly instead of judged by eye.

Today the test harness's ShownChildren holds geometry, the banner text and the focused widget, parsed from lines the driver appends to its report file. There is no way to learn what a QPlainTextEdit shows. So the served-probe test falls back on ink share and a saved picture. I'll have the driver report "text <window> <name> <text>" lines and parse them into a map keyed "<window>/<box>" by objectName. Reading every text box's whole text at every poll would be wasteful, so a test has to name the windows it cares about, and the report has to be turned on as well. I'm declaring that opt-in next to ReportChildWindows, to be called before Start().

A box's text can span lines, but the report is line-based. The driver therefore escapes line breaks as "\n" and backslashes as "\\", and the reader unescapes them. The text starts after the window and box names, so blanks inside it survive, the same way the focus line already handles them. The test then waits, within the cycle limit, until the box's lines contain the exact value line built from ServedValue. It does this while the window is still open, which ChooseAndLook needs a hook for.